The subtitle editor window finds its controls by string name. Every lookup, enable/disable call, click hookup and key handler spells out names like "Bertek", "Btorles" or "cbFps" as literals. A typo or a renamed control compiles cleanly and then silently does nothing at run time, because the lookup just finds no control. I want control references in the editor window and its helper wiring to be checked by the compiler, so that a misspelt or removed control is a build error rather than a dead button. Object names must stay as they are.

Today TFelirat keeps its controls in a name-keyed map. registerControl stores each object under a QString and sets that string as its objectName. Everything else reaches controls through controlAs<T>(QString), m.setEnabled(QString, bool), m.isEnabled(QString) and editor.onClick(QString, …). In the key handlers of this file, that means "Bertek" appears many times across kezdesKeyDown and befejezesKeyDown. "Btorles", "Bmodok" and "Btallozas" are looked up by literal, and connectKeys loops over three const char* names wrapped in QLatin1String. Nothing ties these strings to the control table, so a mismatch just returns nullptr. The `if (auto *b = …)` guards then swallow it.

The root need is one closed set of control identifiers. An enum class Ctl fits. The control table entries carry a Ctl id, with Ctl::None for "no parent", instead of const char* name and parent. controls_ becomes an array indexed by ctlIndex(id). nameOf(id) produces the objectName, so anything that looks controls up by objectName elsewhere still works. I could keep strings and add a debug assert on failed lookups, but that still fails only at run time and only on the paths someone exercises. Named string constants would catch typos but not membership. An enum gives both and makes the array lookup cheap.

In this file the conversion is mechanical. Every QStringLiteral or QLatin1String control name becomes the matching Ctl value. The connectKeys loop iterates over Ctl::CbPM, Ctl::beosztas and Ctl::cbFps. The Delete handler, the Enter handlers and the Efilenev redirect pass Ctl values to controlAs. The behaviour of each handler stays the same. Delete still emits Btorles's clicked even while the button is disabled. Enter in befejezes still focuses Bertek only when the model reports it enabled.

The wider edit touches much more than this file. It covers the EditorModel enable/visible API, the ControlSpec table, and the option items struct. It also covers the constructor's mirror loop, which walks indices up to controlIdCount and skips empty slots, since not every Ctl exists in this window. The row-operation wiring takes Ctl values, and the QStringList groups in the enable-state helpers become QList<Ctl>. Anything else that still passes names, such as other windows built from the same table, needs a look so it compiles against the new signatures.

Edge cases: controls not created for this window leave a null slot. Callers that already null-check keep working, but the ones that dereference directly rely on the control existing. Examples are controlAs<QPushButton>(Ctl::Bertek)->setFocus and the cbFps blocker. Those are unchanged in behaviour and assume the table creates them. Case matters too. "Szoveg2" and "szoveg2" are distinct names and must stay distinct enumerators with their original spelling, so nameOf returns exactly the old objectName.

A test should pin down that, for every entry in the control table, nameOf(id) equals the string the old code used, and that the registered object's objectName matches it. It should also check that controlAs with each id used here returns a non-null widget of the expected type after construction. Key-level tests should cover that Delete on the grid triggers the row delete, and that typing in befejezes enables Bertek and then Enter focuses it.